Tests for the colour-to-grey conversion kernels use a testing-only hook in the convert code to limit which vector paths run. The match, resample and up-convert tests each have their own hook of the same kind. There should be one process-wide way to cap the SIMD level for all of these tests. Each test must restore the level the program started at, and must never request more than the machine supports.

Right now the format-convert test's VectorLevels helper loops cap over 0..2 and calls ImgConvertLimitVectorLevelForTesting. That hook clamps a module-local atomic limit and returns the effective level after taking the minimum with a CPU probe. The helper collects the distinct levels, its destructor resets the cap to 2, and Use asserts that the returned level equals what was requested. The convert code is moving onto the shared ImgSimdLevel, and its VectorLevel() maps that shared value to its own scalar/SSSE3/AVX2 tiers. So the per-module hook goes away, and this test has to drive the shared cap through ImgSimdSetCap instead.

I'll iterate cap from kImgSimdScalar up to kImgSimdAvx2 and clamp each one with kvtest::SimdTop(), the level the test program started at, keeping only distinct values as before. The destructor restores SimdTop() rather than a hard-coded level. Use sets the cap, then asserts that ImgSimdLevel, clamped at kImgSimdAvx2, equals the request. A test should confirm that every collected level actually takes effect. It should also confirm that nothing above the starting level is ever requested, so machines without AVX2 still pass.